In the playback window, the Save, Print and AVI buttons do nothing useful: no snapshot is written, nothing prints, and recording never starts, so the AVI button just pops back up. Users need to save, print and record what playback shows. After a save or recording, the folder holding the file should open.

runVistrel builds the ViewOptions for MainFrame: it sets the host and port overrides and the ARP table, and nothing else desktop-related. The playback window is getting an exporter for Save, Print and AVI. That exporter opens the folder of a finished snapshot or recording through a DesktopServices pointer, which reaches it from ViewOptions::desktop via the ExportSetup that VistrelView fills in. That field defaults to null, and null means folders are not opened. So unless the real entry point supplies one, users never see the folder open. I create a playback::SystemDesktopServices on the stack next to arpTable and point options.desktop at it. It probably needs to outlive frame; declaring it before frame takes care of that.

I inject the service rather than having the exporter call the desktop directly so the flow test can pass a FolderSpy and record which folders would open. That test should pin down that saving a snapshot returns a non-empty JPEG path and that the recording verifies.